The toolkit sources are formatted inconsistently. Lines wrap early, and closing namespace comments have a single space before the slashes. Bring this header and its siblings into one uniform style, so that reviews show real changes instead of layout noise.

In this header, the PlaceControl declaration is wrapped across two lines, and the closing brace carries "} // namespace toolkit" with one space. The sibling sources do the same. They break conditions and calls well before a longer column limit would force it. Their trailing comments and namespace closers use a spacing that does not match the two-space convention used elsewhere. Nothing is wrong in behaviour. The problem is that hand-wrapped lines drift and produce churn whenever someone edits them.

I will reformat every toolkit file to one setting rather than touching only this header. The declaration here should match the definition in the source file, so both must change together. I change only whitespace and line breaks. Signatures, conditions and the ternary chains keep their meaning. No test is needed beyond building and confirming the existing tests still pass, since the token sequence is the same.